The host tool can unwrap what a plugin saved from the framework's VST3 host container: the component state is stored base64-encoded inside an XML document. Today only the editor session can do this, because the unwrapping is private to it. Other host checks that save, restore or compare plugin state need the same unwrapping. They should read the plugin's own bytes the same way everywhere, so that their reports describe what the plugin wrote and not the host wrapper. The editor session's file saving and its restore check must keep behaving exactly as they do now.

In the editor session, `pluginPartOf` sits in an anonymous namespace. It reads the block with `getXmlFromBinary` and looks for an `IComponent` child. If that child is there and its text decodes from base64, it returns the decoded bytes. In every other case it returns the block unchanged. Two places depend on it. The save-to-file path treats "inner equals state" as "the host's state holds no VST3 component state" and refuses to write. `restoreStateIntoFreshInstance` unwraps both the given and the re-saved state, finds the first differing byte, and quotes up to 100 bytes around it in the failure. Because the helper is file-local, any other command that needs the plugin's own bytes would have to copy it. Copies drift, and then two reports would disagree about what "the plugin's state" is.

So I am moving it unchanged into a small shared unit, `HostedState`, and calling `HostedState::pluginPartOf` at both sites. I am not making a general host-state class: the only thing needed is this one pure function over a `MemoryBlock`. It stays a free function in a namespace so it has no dependency on the loader or on the session. Probably the newer commands in the host-command file will want it too, but that still needs a look.

The fallbacks have to survive the move exactly. An LV2 bundle's state is not a container, so it must pass through as is. An XML document without `IComponent`, or with text that fails base64 decoding, must also return the original block, because the save path's "no VST3 component state" message relies on that equality. While touching the failure string, I am only rewrapping the concatenation; its text stays identical. A test should pin three cases: a real VST3 container yields the decoded component bytes, arbitrary non-XML bytes come back unchanged, and an `IComponent` with undecodable text comes back unchanged.